Several screens still handle long text and colour in ways that look wrong. Symbol icons in the empty states and the error line are drawn as plain pixmaps, so they do not take on the muted placeholder look or the warning orange. The error text's orange is a hard-coded colour, separate from the one used elsewhere. Labels that shorten long text always cut it in the middle, which suits paths but not app names, and a disabled label still paints in its normal colour. Long names can also widen panes. Icons and text should follow shared tints, labels should elide at the right point, and panes should keep their width.

Today the screen-parts helpers set icons with `symbolIcon(...).pixmap(n, n)`. That yields whatever the symbol's own colour is. The empty state's 40-point icon and the error line's 16-point warning triangle therefore carry no tint of their own. The error text gets its colour from a file-local `orange` constant, a fixed RGB value that is written into the label's `WindowText` palette role. Another screen keeps its own copies of green, orange and red in the same way. These copies can drift apart, and a fixed value probably cannot adapt to appearance changes. I want one shared tint vocabulary, so I'm bringing in the `Tint.h` header.

For the icons I'll call `showSymbol(label, symbol, size, colour)`. It accepts either a palette role or a system colour. The empty state uses `QPalette::PlaceholderText`, which gives the muted look, and the error triangle uses `SystemColor::orange`. For the error text, `tintRole(m_text, QPalette::WindowText, SystemColor::orange)` replaces the hand-built palette, and the local constant goes away. The other screens move to the same calls: the locked disk page, and the apps detail symbol lines, which take an optional tint and otherwise fall back to placeholder text. I could have kept the `QColor` constants and tinted the pixmaps in place, but that leaves the duplication in every file and gives no single point that can respond to the palette.

`ElidedLabel` currently hard-codes `Qt::ElideMiddle` in `paintEvent`. That is right for paths but wrong for an app name shown as a heading. The apps detail should end a long name with an ellipsis rather than let it widen the pane. So the constructor takes a `Qt::TextElideMode`, stored in `m_mode`. The header needs to default it to middle, so existing callers keep their behaviour. This still needs checking against every construction site. I'm also pulling the elision into `shownText()`. The painter and tests can then agree on exactly what string is visible, based on the font metrics and the current `contentsRect()` width.

There is a second bug in `paintEvent`. It asks the palette for `foregroundRole()` without a colour group, so a disabled label paints in the same colour as an enabled one. I'll pick `QPalette::Active` or `QPalette::Disabled` from `isEnabled()`. The 40-pixel minimum width from `minimumSizeHint` stays as it is.

I'm also adding `atMostWide(widget, maxWidth)`. It caps a widget's maximum width and puts it in a zero-margin, zero-spacing horizontal row with a trailing stretch. Content can then sit at a readable width inside a wider pane without stretching across it. The widget gets stretch factor 1 and the trailing stretch gets 0, so the widget takes space first, up to its cap. The header must declare this helper. Elsewhere, the breadcrumb trails in the disk and cloud views are being replaced by a shared widget that folds its middle. That is the same concern with width, but it lives outside this file. While I'm here, I'm rewrapping the long signatures and the `confirmation` lambda to the narrower line length, with no change in behaviour.

Tests should check several things. `shownText()` should end in an ellipsis with right elision and keep both ends with middle elision when the label is narrow, and it should return the full text when the label is wide. A disabled `ElidedLabel` should paint with the disabled-group colour. The error line's text palette should resolve to the shared orange. The empty-state and error icons should still have a pixmap of the expected size. `atMostWide` should never let the widget exceed its maximum width.